The code names the four keyboard layouts with cryptic abbreviations (eb, em, rb, rm), and nearby identifiers mix styles such as CommonCap, HasRus and Flash. Readers have to decode them. The names should say plainly which language and case each one means, so the code reads without a glossary.

Today the layout file builder's layouts() works through a KeyArray enum with members eb, em, rb and rm. It writes English upper, then English lower, and writes the two Russian lines only when hasRus is set. Only the English upper line carries keys 10, 0 and 11 after keys 1 through 9. Nothing in this function is wrong in behaviour. The problem is readability: "eb" meaning English upper case only comes out through the comment beside the enum. The fix is a rename to Layout with englishUpper, englishLower, russianUpper and russianLower, plus kAllLayouts. I am choosing this over adding more comments, because the names then explain themselves wherever they are used.

The rename has to reach every user at once or the build breaks. That covers LayoutTexts::at, the budget counting, the decoder, the random generator and the editor's status bar, which are also getting camelCase field names. The line order and field contents must not change. A test should build a file from known texts, with and without Russian, and compare the output byte for byte with the current result.